Adding files or refreshing the library runs as its own import object. That object starts a private thread and opens a second connection to the library file, and the window has to poll it on a timer for results, progress, folder problems and errors. The window already has a library writer thread, and the command-line add does its own separate adding. I want one import that works on whatever library connection and thread the caller already has. It should report each batch of results only once its rows are on disk, report progress per file, and honour cancellation, so the window and the CLI behave the same.

Right now `TMediaImport` takes a library file name, a type list and paths. `Start` spawns a `std::thread` that opens its own `TMyMediaDB` and runs either `AddFiles` over what `CollectFilesToAdd` found, or, with `FindNew`, `AddRefreshFiles` followed by `FillMissingNumbers`. Everything it learns goes into mutex-guarded or atomic fields: results, current path, done and total counts, problems, passed-by count and error. The window pulls these through `TakeResults`, `Current`, `Problems` and `Error` from a timer. The destructor cancels the import and joins the thread.

That arrangement made sense when the import was the only background writer. Now the window has a library writer of its own, so a second thread holding a second connection to the same file only duplicates it, and the shutdown code has to juggle both. Probably it also lets two writers touch the file at once. The CLI's add repeats the add loop by hand. The polling layer, with its locks, snapshots and the "known once Total is" caveats, exists only because the work happens elsewhere.

So I'm making the import a plain synchronous piece of work on a `TMyMediaDB&` the caller owns. It reports through `std::function` members: `Cancelled`, `OnCollected`, `OnResults` and `OnProgress`. `Add(Paths)` and `Refresh()` each return the number of files handled. The CLI can call `Add` directly. The writer thread calls `RunInBackground(Paths, NewFiles)`, which lowers the thread's priority as before, runs `Refresh` plus `FillMissingNumbers` or runs `Add`, and returns a small end record with problems, passed-by count and error. I considered keeping the thread and passing in a connection, but then the locking stays, and the CLI still can't share the code without a pointless thread.

Ordering matters. Results are collected into `FPending`, and `handOver` sends the whole vector to `OnResults` and then clears it. The callee may move items out, and the vector's capacity is kept for the next batch. In both `Add` and `Refresh`, the progress callback hands over first and only then reports progress. The reported file's batch is already on disk, so the window never shows progress ahead of the rows. After the run there is one final `handOver`. In the catch path I hand over too: rows written before the exception are committed and must reach the listeners. `FillMissingNumbers` runs only if `Cancelled` is unset or returns false. `RunInBackground` temporarily wraps `OnCollected` to capture problems and passed-by count, then restores the caller's callback. Since only `Add` calls `OnCollected`, a refresh leaves those two empty, which matches the old behaviour. The priority change stays on the thread afterwards because Linux won't let it be raised again. I'll say so in the comment. `files[Done - 1]` relies on `Done` starting at 1, as the old code did.

Other work follows from this. The header loses its thread, mutex and atomic members and gains the callbacks. The window stops using `tmrImport` and its own queue: it asks `FController.Imports`, probably receives results through a worker inbox on the event loop, and `LetImportsFinish` waits on `FWriter->Idle()`. The CLI gains a per-result printer fed from `OnResults`. The tick-based comments in the window need rewording for event-loop turns.

Tests should check these things. Results come out in order, and a batch goes out before the progress for its last file. A cancelled add keeps what was handed out and skips `FillMissingNumbers` on refresh. An exception partway still delivers the earlier rows and sets `Error`. `OnCollected` is restored after `RunInBackground`. An empty path list produces no `OnResults` call.